The viewer dies when memory runs out: a failed frame grab, a failed paint, or a failed resize after the plug-in's option dialog ends the whole program. The viewer should go on instead, with an empty frame or a skipped paint. A plug-in that reports an impossible capture size is believed, and it should not be. A video writer cannot ask the user anything from the recording thread, and closing the window while such a question is pending must not hang. Tests need to change the current folder and link pictures into it just to point the viewer at its files.

Today MainController reads its settings from the fixed SETTINGS_FILE and loads overlay pictures from the default place, so a test has to make a temporary folder, symlink the built images into it, and change the working directory around each case. I want the controller to take the settings file and overlay folder as a small value given to the constructor. The defaults are the current-folder names, so the dialog keeps constructing it with just the writer factory. The test fixture can then point at its own ravk.ini and at the built images directly. That is simpler and more honest than changing the process's directory, which the other tests share.

The bigger problem is std::bad_alloc. OnTimer calls plugin_.GrabFrame, OnPaint calls PaintPreview, and RunOptionSequence calls ResizeFrameImage and CreateDisplaySurface, all with nothing to catch a failed allocation. I catch bad_alloc narrowly at each of these entry points rather than high up, because each has a clear state to fall back to. A failed grab releases liveFrame_ and still invalidates the picture. A failed paint releases paintState_.working, leaves the title unset, and the next paint starts afresh. A failed resize releases the live frame and, under frameLock_, resets surface_ to an empty DisplaySurface, so the recorder's view never sees a half-built surface. The lock_guard in the try block is released during unwinding before the catch takes the lock again, so there is no double lock. The frame timer restarts either way.

In the same sequence, GetResolution may succeed yet report a size no frame could have. I accept the new width and height only when they are both reported and pass a frame-size check. Otherwise the previous capture size stays, the same as when the plug-in cannot report a size at all.

Writers on some platforms need to ask the user something, for example before overwriting a file, but they run on the recorder's thread. The factory should therefore receive a UI-thread call object, built from ShellUi::PostToUiThread, that the writer uses for such questions. The controller owns it and declares it before recorder_, so it outlives the recorder and the writer that holds it. OnDestroy closes it first, so a pending question comes back as "cancelled". Only then do I stop the timer and call StopAndWait. Without that order, StopAndWait would block the UI thread while the recorder thread waits on a task that only the UI thread can run.

Other pieces have to move with this. VideoWriterFactory changes its signature, so every factory, in the platform entry points and in the tests, takes the call object. ShellUi gains PostToUiThread, and FakeUi implements it with a queue the test drains. FRAME_PERIOD_MS moves into the header. The command ids switch to DIALOG_OK, DIALOG_CANCEL, IDC_EXIT, IDC_OPTION and IDC_CAPTURE. I still need to confirm where those are defined and that their values match the old ones: 1, 2, 1000, 1002 and 1007. I also tidy the include order.

Tests should pin down several things. Settings and overlays come from the paths given. A plug-in that reports an impossible resolution leaves the capture size unchanged. OnDestroy during a recording whose writer is blocked on a posted question returns, and the writer sees the cancellation. Each catch should also leave the controller usable for the next tick or paint.